The turn search over kept polyline points records only whether each segment has a length and is less than steep. It does not record whether a segment rises at all. The miter logic needs to tell level segments from merely shallow ones, so it needs that information per point, batch by batch.

Right now `PixelPolyline` keeps one bit per point in `flat_`, an array of `(kKeptRoom + 63) / 64` words. `searchGroups` fills it, sixteen points a group and 64 a word, and sets bit i when the segment into point i has a length and is within `steep`. Nothing distinguishes a segment with zero rise from one that is shallow but still climbs, so the later turn work can't treat horizontal runs specially. The heights are already being computed in the group loop, so a test of `rise == 0.0` there costs almost nothing. I'll add a second array, `level_`, with the same layout as `flat_`, rather than packing two bits per point. That keeps the word and shift arithmetic the same for both.

There is one edge case. A group whose points all stay in the grid column of the point before them skips the height pass. In that group `level` stays zero even if the segments don't rise, so the bit only means something in groups that move in x. The comment has to say so. Both words also need clearing where `flat` is cleared. I still need to check that the call in `findCandidates` passes `level_.data()`. A test should check that horizontal segments in a moving group set the bit, that rising ones don't, and that bit 0 carries no meaning.